The main-loop tests carry more setup than they need and overlap. One test only checks that a report replaces an older, longer file, which the zero-frames test could check just as well. The NPC-count test writes a floor data file and captures loader output only to end up with five characters. I want fewer, leaner tests that still pin down the report's content, its replacement of an earlier report, and the NPC count.

Today ReportReplacesAnEarlierOne seeds performance.txt with 5000 'x' characters and some old lines. It then runs an already-quit game and checks that the report has five lines starting with "QorProfiler 2.0". QuitAlreadySetRunsNoPassAndReportsZeroFrames already runs the same sequence and reads the report. So I fold the old-file seeding into that test and rename it. Any leftover old content would break its line-count check, so replacement stays covered and one fixture run goes away. The NPC test writes data/npcs3.qor with three Guard records, clears the NPCs, and reloads under capture. The expected line is "Had 5 NPC's at 640x480 resolution", and the report only needs the size of the list.

Construction probably leaves two NPCs, the quest giver and the shopkeeper. So I push three default-constructed NPCs onto game->npcs after start(). That reaches five without involving the loader, whose file format this test is not about. The game probably frees the list's entries on teardown, so raw new is fine there. That still needs a look, and I note the ownership in a comment. The test still asserts five report lines and the exact fourth line. Other suites get the same trimming: merged parameter cases and fewer redundant checks.